The view server drives its own listener, accept loop and connection stream around the HTTP library, using an internal entry point of the library to answer one request at a time. It should let the library listen and manage connections, while keeping limits on connections, bytes and time. Several gaps also need closing. A page from another site can make the server run the plug-in. Requests queue on the plug-in without bound and keep waiting after their client has gone. Large answers are written in a way a slow client can cut short unnoticed. Several byte ranges in one request make the library copy the body once per range. A port already in use should be refused, with a clear message.

Today `THttp` derives from `httplib::Server` only to reach `process_request`, and everything around it is ours. `ListenOnLoopback` and `BoundPort` open the socket. `AcceptConnections` with `ConnectionLimits{8, 32}` hands each socket to `ServeConnection`, which wraps it in a `TConnectionStream` with `StreamLimits` and loops up to `KeepAliveRequests`. That duplicates what the library does itself, and it leans on an internal call the library does not promise to keep. I want the library to bind, listen and read. The limits it supports I will set directly: payload length, read, write and keep-alive timeouts, and the keep-alive count. The rest of the connection policy moves behind `new_task_queue`, which builds a queue from `NewConnectionQueue` with the port, the setup's limits and the stop flag. `Serve` becomes `listen_after_bind`, guarded by `Stopping`.

Stopping needs care. The library's `stop` only acts once it is running. So `Stop` sets `Stopping` and calls `StopListening`, which calls `stop` once, when `is_running` is true, guarded by `StopSent`. The queue also gets `StopListening` as a callback, so it can retry until the server is actually listening. Binding goes through `bind_to_any_port` for port 0, or `bind_to_port` for a given port. I capture errno and report EADDRINUSE with a hint about `--port 0`. The library's default socket options also share the port, so I set SO_REUSEADDR alone. That way a port another server holds is still refused.

The plug-in is the expensive part. `PluginLock` is a plain mutex today, so every request waits behind it with no cap, even after its client has closed. I count requests in `PluginRequests` with a small guard that decrements when the handler leaves. Above `Limits.PluginRequests` the answer is 503 with Retry-After. The lock becomes a `timed_mutex` tried in 100 ms steps. Between tries I ask `ViewConnection::ClientGone()`, and after I get the lock I ask once more before calling the plug-in. `Calls` counts real plug-in calls, and `PluginCalls` exposes it so tests can see whether work happened.

Writing answers changes too. `set_content` hands the library the whole body, which it writes with one send, and a slow client can cut that short unnoticed. `SetBody` uses a content provider that writes pieces of at most `AnswerPiece`, each written whole, with the stop flag checked between them. Static files become shared strings, so each answer no longer copies them.

`Admit` replaces the host-only pre-routing check. It refuses when `ViewConnection::RequestRead()` says the connection is closing. It still refuses unknown hosts. It answers 416 with no body for more than one range; the post-routing handler also removes Content-Type there, and the error handler leaves that case alone. It returns 400 when `HeadBytes` exceeds `RequestHeadBytes`. For `/api/` paths it returns 403 when the Origin is not this server's loopback or localhost origin, or when Sec-Fetch-Site is neither same-origin nor none. The post-routing handler calls `Answering`, and for any status of 400 or above it drops Keep-Alive and sends Connection: close. The logger reports `Answered` with whether the status was an error. The connection queue needs these hooks, and they still need checking against its implementation in its own header.

Tests should pin these down with a raw client. They should cover a foreign Origin and Sec-Fetch-Site refused on the API while static files still load, a multi-range request getting a bare 416, an oversized head getting 400, and every error closing the connection. They should check a busy plug-in queue giving 503 with Retry-After, and that a client that disconnects while waiting does not raise `PluginCalls`. A taken port should fail with the EADDRINUSE message. Stop should still end the server through SIGINT and SIGTERM.